The sound-length checks in the question loop test pass raw C strings such as "gamestart" and "no_sound". The scripts now name sounds through the movie's shared literal values rather than plain strings, so the test no longer matches the way sounds are looked up. The test should ask for sound lengths the way the scripts do, while still checking the same expectations.

In TheStartWaitsForTheStartSoundAndAStalledDeviceOnlyForItsLength, soundLengthMilliseconds is called with bare strings for "gamestart", "no_sound", "sign1" and "no member". The scripts are moving away from const char* names. musicOfFrame now returns an optional MovieConstant instead of a char pointer, and goToGame goes through a game label literal rather than building a std::string. The test fixture also calls assignMovieConstants at setup. So soundLengthMilliseconds probably takes a Value now, and the test has to build that Value from the string itself. I wrap each name in textValue, which makes a text value from the name. Interning every name as a movie constant would be wrong here, because "no member" is not one of the literals the scripts use. Its expected length of 0 is the point of the check.

The expectations stay the same. The start jingle is between 1100 and 1500 ms. "no_sound" is longer than 0 and shorter than 100 ms. "sign1" is 0, and a name with no member is also 0. I still need to check that textValue exists in the fixture and that soundLengthMilliseconds accepts a Value.